When the VISA search tries a library, a FIFO or device file at one of the candidate paths makes it hang for ever, and a folder there produces only whatever the loader happens to say. A library built for another architecture gets the loader's unhelpful "wrong ELF class", or no explanation at all. A path the user cannot read, or a loop of links, is reported as "missing". The reported path of a bare-name library depends on one of its symbols, and an overlong path is silently cut. Each refusal should give the real reason and the full path of the file that was chosen.

Right now `platform_library_load` does one check before `dlopen`. For a path with a slash, `access(F_OK)` fails and the reason is "missing". After a failed `dlopen`, a bare name whose error contains "cannot open shared object file" is also called missing. Everything else passes the loader's text on. That is too coarse in both directions. `access` says nothing about what the file is, so a FIFO or character device goes straight to `dlopen`, which blocks opening it. Meanwhile any errno, including EACCES or ELOOP, turns into "missing". The bare-name match catches every "cannot open shared object file" message, not only the "No such file" one.

I'll stat the candidate first. ENOENT and ENOTDIR mean missing; any other errno is reported with `strerror`, so a permission problem or a link loop is named as such. A file that is not regular is refused as "not a regular file" before the loader can touch it. For a regular file I read the ELF identity: magic, `EI_CLASS`, and `e_machine`, decoded by `EI_DATA`. I read this both from the candidate and from `/proc/self/exe`. If they differ, the reason says "built for another architecture", adds "32-bit " or "64-bit " when the class differs, and names the machine from a small table, or falls back to "machine N". If the file is not ELF or cannot be read, I leave the verdict to the loader rather than guess. The open uses O_NONBLOCK as a second guard in case the file changes between stat and open.

Bare names are harder, because the loader does the search. I mirror the part that matters: walk `LD_LIBRARY_PATH`, split on ':' and ';', then the loader's own folders, which now include /lib and /lib64 as well as the /usr ones. I stop at the first file by that name that is not a regular file or is built for another architecture. Only a non-regular file or a foreign architecture is refused there; anything else falls through to `dlopen`, so the real search still decides. I don't try to model the ld.so cache; this is a guard, not a replacement. On success, `dlinfo(RTLD_DI_ORIGIN)` gives the folder the loader actually used. That replaces `platform_library_path` and its `dladdr` on `viOpenDefaultRM`, which only worked if that symbol resolved inside the library itself.

Because the load now fills in a path and a reason together, the signature takes a note instead of a reason buffer. Its `path`, `reason` and `path_too_long` fields, and the `gpib_path_too_long` text, probably go in the shared header. Every caller of `platform_library_load` and the removed `platform_library_path` still needs a look, and so do the other platform files, which should match the new signature. A path that doesn't fit the note is refused with that reason instead of being truncated silently.

The test root changes meaning. Before, with `KESLOAD_VISA_ROOT` set, bare names were replaced by three loader folders under the root and were never given to the loader. Now bare names always go to the loader, which the tests steer with `LD_LIBRARY_PATH`. Named folders are tried under the root first and then at their real location. That keeps the bare-name guard and the dlinfo path under test.

Tests should cover several cases. A FIFO and a folder at a candidate path are refused as "not a regular file" without hanging, both by path and through `LD_LIBRARY_PATH`. An ELF of another machine or class gets the architecture wording. An unreadable folder in a path gives the system's message rather than "missing". A bare name found through `LD_LIBRARY_PATH` reports its full path. An overlong path yields the too-long reason.